Error boxes currently show the raw English text that the operating system, SQLite or Qt returns, for example "database is locked" or "No space left on device". Greek users cannot tell what went wrong. They should see a plain Greek sentence that explains the failure, and the original text should still be there for anyone who needs the technical detail.

Right now ErrorBox's show, showDetail and showInline pass the detail string straight into Ui::msg. The detail is whatever a lower layer produced, so it reaches the user as English from strerror, SQLite or Qt's file and SQL classes. The forms that report Store results themselves, such as frmFind and frmFixaa, do the same with found.error or set.error. I want one translation step that every error box goes through. The step recognises known phrases, gives a Greek sentence, and keeps the original in parentheses after it. I am putting the translation in SystemMessage::greek rather than at each call site, because the mapping belongs in one place and can be tested there.

Detail strings are often already Greek when the program writes them itself. greek has to return those unchanged, and a message must never be translated twice. The test pins both rules, and it also checks most of the known phrases and the SQLite fallback, where an unknown text with code 5 or an extended code still gets classified from the low byte. ErrorBox has no code to pass, so it relies on the text alone.